An Array can only reach NumPy through an explicit `a.to_numpy()` call. `numpy.asarray(a)`, `numpy.array(a)` and the many NumPy functions that take array-likes do not recognise it as an array. Mixed arithmetic is also uneven: multiplying a NumPy float64 scalar by an Array should give an Array, as multiplying by a plain Python float does, while combining an Array with a NumPy array should give a NumPy array. Arrays should take part in NumPy's standard array protocol, including the `dtype` and `copy` arguments that NumPy 2 passes, with errors that NumPy users already know.

Today `array_to_numpy` does everything inline. It parses no arguments and, under a `SharedBorrow` of the object, checks the rank and each extent against the limits NumPy accepts. It copies the data into a fresh `lumi::Buffer<double>` with at least one element, so NumPy always gets a real pointer. It wraps that buffer in a 1-D float64 ndarray whose base is a slice container, then reshapes the ndarray to the Array's shape. That routine is exactly what the array protocol needs, so I will pull it out into a helper, `to_numpy_copy`, that returns a `Ref`. `to_numpy` becomes a thin wrapper that parses no arguments and releases the result. The borrow scope, the error messages and the "steals even on failure" handling move across unchanged.

For `__array__` I accept `dtype` and `copy`, both optional and both positional-or-keyword, to match the NumPy 2 signature. An Array never shares memory with NumPy, so a copy is unavoidable. When `copy` is given, is not None and is falsy, I raise ValueError with the "Unable to avoid copy while creating an array as requested" wording NumPy 2 uses, and I point the user to `numpy.asarray(a)`. `copy=True` and `copy=None` both just copy. I use `PyObject_IsTrue` through `check_status`, so an object whose truth test raises propagates its error instead of being treated as true.

For a non-None `dtype` I could convert in C or reject anything but float64. Calling `arr.astype(dtype, copy=False)` on the fresh float64 array is simpler and keeps NumPy's own casting rules, dtype parsing and error messages. With `copy=False`, a float64 request costs no second copy. I cache the interned "astype" name and the ("copy",) kwnames tuple in statics and call through `PyObject_VectorcallMethod`. When there is no dtype I return the copy directly.

With `__array__` in place, `np_array * a` would go through the protocol, and that is fine. But `numpy.float64(2) * a` might also be absorbed by NumPy and come back as an ndarray, while `2.0 * a` stays an Array. NumPy defers to an operand whose `__array_priority__` is higher than its own. Scalars rank at -1e6 and ndarrays at 0, so a getter returning -1.0 sits between them: NumPy scalars defer to the Array, and ndarrays do not. I expose this as `array_priority`. It still needs to be registered as a getset named `__array_priority__` on the Array type in the type-definition code, probably alongside the other getters.

Beyond that registration, the file's header comment should mention the protocol, and the method table gets the `__array__` entry with a docstring signature `__array__($self, dtype=None, copy=None)`. NumPy is still loaded lazily through `numpy_api()`, and only when one of these entry points runs.

Tests should check the following. `numpy.asarray(a)` and `numpy.array(a)` return float64 arrays with the right shape and values, including 0-d and zero-size arrays. Writing to the result leaves the Array unchanged. `numpy.asarray(a, dtype=numpy.float32)` and an int dtype cast the way `astype` does. An invalid dtype raises NumPy's own error. `numpy.array(a, copy=False)` raises ValueError, while `copy=True` and the default succeed. `numpy.float64(2) * a` and `a * numpy.float64(2)` stay Arrays. `numpy.ones(n) + a` yields an ndarray. `to_numpy` behaves exactly as before.